When a lyric syllable ends with closing punctuation, such as a comma or full stop set against it, the next syllable in the same line can end up crowded against that punctuation. The usual gap between lyrics is lost, so the text reads as run together. The spacing between two notes with lyrics should account for how far the punctuation reaches past its syllable. The following syllable should then keep the same gap it would have after a plain syllable. Lyrics without closing punctuation, and symbols whose width is locked, should be spaced as they are today.

Today LyricOcupyPair works from the lyric bounds of the two neighbouring symbols. It takes the right edge of the earlier one's lyric bounds, subtracts the left edge of the later one's, and adds the lyric gap, which is widened when either lyric is English. That gives the width needed. It then sums the AW of the symbols from ABefore up to AAfter and widens the symbol just before AAfter by the shortfall, if the shortfall exceeds 0.01 and that symbol's AW coefficient is not locked. Punctuation now appears to be placed as a separate piece: the outline key carries a PunctuationText and a PunctuationPlace of its own. So the lyric bounds this function reads probably no longer cover a closing mark that hangs past the centred syllable, and the mark eats into the next gap.

I want the reach of the punctuation itself, read from the lyric symbol's layout. The syllable is centred on the note, so its box starts as far left as it ends right. When a lyric rect is that syllable plus a trailing mark, the sum LyricRect.right() + LyricRect.left() is exactly the part beyond the mirrored syllable. I take the largest such value over all lyric attachments of the earlier symbol, because each verse may carry its own mark. I only count lyrics whose data reports closing punctuation through PostfixIsRightBiaoDian and whose layout actually has a non-empty PunctuationText. The width needed then becomes at least the present width plus that reach. I keep the existing bounds-based figure as the other floor and take the larger of the two. I don't fold the reach into the bounds themselves, because those bounds feed other layout code.

Edge cases follow from this. With no qualifying lyric the reach is 0, so the floor equals the present width and changes nothing. A locked symbol is still left alone by the existing check. The earlier symbol's lyrics are reached through the buffer's attach symbols and need a cast to the lyric symbol type, which means including its header.

A test should set two notes with lyrics where the first ends in closing punctuation, and check that the symbol before the second gains the punctuation's reach. The same pair without punctuation should keep its old spacing. Where verses differ, the widest mark should win, and a locked symbol should keep its width.